Quillex shows every document as Windows-1251, so a UTF-8 file opens as garbled text. Nothing lets the user read it the other way, and nothing says which encoding is in force. I want the view's popup menu to offer UTF-8 and Windows-1251, with the current one checked. Choosing the other should reread the same bytes and be undoable like any other view change. The window should show the encoding beside the line and character counts. The keyboard also needs a sensible Tab order over the visible controls, plus Ctrl+O and Ctrl+S for open and save.

Right now the conversion helpers hard-wire Windows-1251: DecodeForView runs DecodeCp1251 and EncodeFromView runs EncodeCp1251. HighlightCyrillic even turns the view's text back into cp1251 bytes before looking for Cyrillic runs. That is fine while every document is cp1251. Once a document can be UTF-8, that round trip would corrupt what it measures, so highlighting should work on the UTF-16 text directly. The duplicate-line folding in the line operations likewise needs a UTF-8 case fold next to the cp1251 one. The document probably has to carry its encoding, which the statistics can then read through document_.GetEncoding().

The encoding switch should keep the bytes and only change how they are read. It should not transcode the text. A transcode is lossy in one direction, because a character cp1251 cannot hold becomes '?'. A user who picks the wrong reading by mistake should be able to go back with nothing lost. So I add SwitchEncoding(Encoding), which rereads the document in the other encoding and records the change as an undo step, like EmptyView. Invalid UTF-8 bytes will show as U+FFFD rather than failing. The menu item N7 holds a two-entry submenu, N7_0 for UTF-8 and N7_1 for Windows-1251. BuildEncodingMenu builds it. PrepareEncodingMenu(hasText) sets its caption and check mark each time the menu opens, and it follows the same hidden-when-empty rule as the other view items. A new label, Lbl_Encoding, shows the encoding name whenever the statistics update.

The skin is 802 x 602, so the window moves from 806 x 580 to 802 x 602. I'll note that the skin's size is what the rounded window shape is cut from, so the two stay in step. For the keyboard, BuildKeyboard sets the Tab order and binds Ctrl+O and Ctrl+S. The open and save image buttons have to accept Tab focus. The parked, off-screen tool buttons and the language edit must take no focus, so that Tab or Space never reaches controls the user cannot see. The focus sink should accept click focus only, since the window gives it focus itself.

Tests should check several things. The object names N7, N7_0, N7_1 and Lbl_Encoding should exist. Switching encodings should show the right text and check mark, and undo should restore both the previous reading and the label. A UTF-8 file with a stray byte should show U+FFFD. Tab should cycle only through visible controls, and the window should be 802 by 602.